When a run has Jacobian blocks but no sparsity pattern (its row starts are empty), building the stiff integrator still asks for a column colouring of that empty pattern. That input is invalid, since a pattern for n equations has n + 1 row starts. Such runs should still get a block-structured Jacobian and skip the grouping step.

In make_run_integrator, whenever the block list is non-empty, the code sets the Jacobian structure to blocks, moves the sizes into the options, and then always calls column_groups(md.nEq, pattern). After that it clears the pattern and stores the shared groups in options.jacobian_groups. The header says column_groups expects an n x n pattern. So when pattern.rowStart is empty (blocks given, no sparsity), the call gets an input it is not defined for, and it probably reads out of range or returns nonsense groups.

I'll guard only the grouping step on a non-empty rowStart. The block structure and sizes are still set either way, and jacobian_groups stays at whatever the options default to, which I still need to check means "no grouping" to the integrator. I'm not adding a guard inside column_groups, because callers should not pass an empty pattern. A test should build a model with blocks and an empty pattern, check that the integrator is constructed and the run works, and check that a run with a real pattern still gets groups.